The wide collection tests check the status and usage reports, but nothing checks the other files a collection writes next to the SNMPv3 profile file, such as the host list, history and automatic files. Those files should never contain the profile passphrases, and the tests should fail if any do.

WideCollectTest's helper currently runs the collection, reads each report file into outcome.statusReport or outcome.usageReport, and returns. It never looks at the rest of the working directory. A collection that copies an auth or priv passphrase into the host list, history or an automatic file would go unnoticed. I will add a scan of dir.path() after the reports are read. It visits every regular file and skips QIVOR-snmpv3.ini, because that file is meant to hold the secrets. It then asserts that none of the known test passphrases appear in the file: authpass1, privpass1, wrongpass1 and wrongpriv1.

When profiles is empty the scan is skipped, since no secrets were ever written. I am using directory_iterator rather than naming each expected file. That way any new file the collector starts producing is covered without touching the test. I also put the file name and the secret in the failure message so a failure points at the file that leaked.